The official-form code has picked up some untidiness. The form-filling file includes a header it no longer uses. Several statements run well past the line length the rest of the project keeps to, both there and in the cards menu. The comment on the cached blank form reads awkwardly. A test stores copy numbers as strings only to parse them back to integers. None of this changes behaviour, but it makes the code harder to read and review. It should be cleaned up without altering what any of it does.

In the form-filling file, `QDir` is included but nothing there uses it any more. Path handling for the saved file lives in `CardsMenu::saveOfficialForms`, which calls `QDir::toNativeSeparators` and presumably has its own include. So the include can simply go. The comment above `blankForm()` is accurate but clumsy. I'll reword it to say plainly that the bytes are read once and kept, and that copies read their streams from them until the file is written. The lambda-initialised static stays as it is.

The long lines are two one-line statements in the form file and three more in `saveOfficialForms`. In the form file, one is the loop that sets `/AS` on every widget in `tickBox`. The other is the conditional rename of the top field with `copyFieldPrefix` in `filledForms`. In `saveOfficialForms`, they are the `pathToSave` call, the early return with the status-bar message, and the body-composition warning. I'm only breaking these lines, not restructuring them. Splitting them into helpers or temporaries would be a larger change for a purely layout problem, and the logic is fine as it is. I'll still check that each unbraced `for` and `if` body keeps the same scope once it wraps, since that is the one way a reflow could change meaning.

In the test, `dates` is a two-column array of C strings, and the copy number goes through `QString::fromLatin1(...).toInt()`. A `std::pair<int, const char*>` array says what it means and drops the parse. The existing assertions on the four expected date values should keep passing unchanged. That is the check that nothing moved.